Every control resolves a fresh font of its own, even when many controls share a face and size, and it resets its font each time the font is applied, even when nothing has changed. Windows with many controls pay for this in font loading and repeated relayouts. Controls with equal font settings should share one font, and reapplying an unchanged font should cost nothing. Static text must keep its Hei line height.

Today `resolveFont` builds a new QFont from `QApplication::font()` on every call. Every `applyFont`, `setTextSize` and constructor then calls `setFont` with it unconditionally, and setting a font copies it and lays the widget out again. `StaticText::applyFont` also works out a pixel line height from the spec and the resolved font and pushes it into `LabelWidget` as `lineHeight_`. The label then keeps that number whatever font it later has. I want `resolveFont` to return a cached QFont per spec, so controls share its loaded engines. The key is the case-folded family, the size and the bold, italic and underline flags. I still need to check that `makeFont` reads nothing else from the spec. The cache must be cleared when the application font changes. A small helper skips `setFont` when the widget's font already compares equal and has the same `resolveMask`. Plain QFont equality probably does not cover which properties were set explicitly, which is why I also compare the mask.

Because the font may now be left alone, the label should not hold a precomputed height. It keeps only whether the text is Hei and computes `lineHeightFor(font(), hei)` in `layOut`, so the height follows the font it actually has. `setHeiLines` returns early when the flag does not change, so it causes no needless invalidation. Tests should check that two controls with one spec get equal fonts, and that changing the text size still relayouts. They should check that a Hei label's line step is the smaller of the face's spacing and ceil(size × 1.05). They should also check that a change of application font is picked up.